The GBK↔UTF-8 helpers are reachable through a separate `codepage` namespace that only wraps the real conversions, while the text module already lives in its own namespace. Callers should reach the conversions through the text namespace, so there is one place to look for text encoding.

This file converts GBK to UTF-8 in two places before writing JSON: a syntax error's message in `write_error`, and each accumulated batch of match text in `write_matches`' `flush` lambda. Both call `codepage::gbk_to_utf8`. That function is an inline forwarder to `convert::gbk_to_utf8` in the codepage header. I am folding the codepage header's namespace into `xlt::text` and dropping the forwarders, so the old spelling stops compiling. Here I only switch the calls to `text::gbk_to_utf8`. The bytes produced should stay the same, because the forwarder did nothing beyond calling through.

Every other caller needs the same edit: the replace and explain commands, the http code, the tests, and the benchmarks. Constants such as `kGbk` move too. `text::gbk_to_utf8` must actually be declared in that namespace, probably by `text/gbk_convert.h`, and I still need to check that. The existing JSON output tests should keep passing unchanged. A GBK error message or match should still come out as the same UTF-8 text.